In the parameter chart, the line legend silently leaves out swept parameters that a setting leaves empty. Examples are q0 and xi, which mean nothing to rules other than acs. Lines then carry labels that give no hint these parameters were left unused. The legend should say plainly which swept parameters do not apply to each line, so readers are not misled.

Today parameterChart builds each line's label from the swept parameters from index 1 on. A parameter is included only when the setting's value for it is non-empty, as name plus space plus value, joined with ", ". If a parameter is empty, it simply vanishes from the label. The label also serves as the key in lineOf to group settings into lines. A rule that ignores q0 and xi therefore gets a shorter label, and a reader can't tell whether those parameters were held fixed, not swept, or irrelevant.

I'll gather the names of the empty parameters separately. After the real entries, I'll append one entry: the names joined with ", " followed by " unused". Keeping the unused entry last keeps the meaningful values first. Because the label is still the lineOf key, settings with identical values and the same set of unused parameters still merge into one line. A test should check two things: a setting with empty q0 and xi yields a label ending in "q0, xi unused", and a setting with no empty swept parameters keeps its current label unchanged.